When a new employee is added, the number offered is one above the highest N° currently in the employee table. If the employee who held the highest number has been deleted, but the canteen still keeps her saved days, her month-book charges or her place on the day's list under that number, the newcomer gets that same number. The kept rows then look like the new person's.

A new employee should get a number under which the file keeps nothing. That must hold both when someone is typed in and when employees are restored from an archive. The guests' rows, kept under 0, must not push the numbering up.

Right now nextEmployeeNumber in the employee form code returns db::maxPlusOne over Employé's N° column and nothing else. restoreEmployees in the restore jobs starts its counter from the same maxPlusOne on the employee table. Neither looks at table_com_jour, table_com1 or table_com, where a deleted member's Num stays behind. Once the top employee is deleted, both paths reuse her number, and the new person inherits her canteen history.

I don't want to patch each caller with extra queries. I'll put a single coredata::nextEmployeeNumber(connection) in a shared EmployeeNumbers unit that takes the maximum across Employé and the canteen tables and adds one. The form's nextEmployeeNumber and restoreEmployees will both call it, so the two roads can't drift apart. The header comment on nextEmployeeNumber also needs rewording, because "the whole table" is no longer the rule. Guests are stored with Num 0. A maximum with an empty table as the floor gives 1 anyway, so guest rows alone shouldn't change anything. I still want that pinned down. The existing rule that a filtered list must not lower the number has to keep holding, because the count still runs on the connection and not on what the table object shows.

For the form test I'll add a column of "table:N°" rows to insert before the check. There will be one case per canteen table with 80 kept above the gap list {1…7, 12}, each expecting 81. One more case has guest rows only in an empty file and expects 1. For restore, a separate test deletes employees above 1, keeps rows under 9 and 12, and restores two people from the archive. They must come back as 13 and 14.